The test helper that locates the built engine and the helper that launches a child process both deal in plain strings, so an engine executable is easy to mix up with an ordinary argument. The engine location should be a distinct value that callers cannot confuse with an argument. This client test file has to keep compiling and behaving the same.

The shared helper `ondrel()` is changing to return a small structure that holds the executable in a `path` member rather than a bare string. `Session` now takes that kind of value as the program to start. An engine test wraps "/bin/sh" in `UciEngine` for the same reason. This file uses `ondrel()` in two places where it is only an argument, never the program that gets run. The runner test passes it after "--engine" to `runKovalt`. The polyglot test passes it after "-ec" in the adapter's argument list. Both need the string itself, so I read `.path` in both places.

The polyglot `Session` still receives `adapter`, a `std::string` from `polyglot()`. I still need to check whether the new `Session` constructor accepts that implicitly or whether it has to be wrapped like "/bin/sh". No behaviour changes. The tests should still pin down the same things: the suite run exits with status 0, and polyglot answers the xboard handshake. Polyglot remains skipped when it is not installed.